Every fuzz target defines its own abort-on-failure check and its own silent log hook, and the pack targets also repeat the pack key. Some abort and some trap. These copies drift apart. I want one shared way to check invariants and to quiet logging, so the targets stay short and behave the same.

This XML target defines an anonymous check that calls std::abort and a no-op silentLog. LLVMFuzzerTestOneInput installs that hook once through a static lambda flag. Other targets repeat the same pattern with small differences. The prefs and pack-ops targets use __builtin_trap macros, and the ini target has its own dropLine. Two pack targets each hard-code the fuzz key string, and the pack-ops target passes it to cPackWriter. I'll move all of this into a shared FuzzSupport.h. It will hold fuzzsupport::check, silenceLog, setUpPackTarget and kPackKey, and every target will include it.

Here the anonymous helpers go, along with the cstdlib and LogHook includes. A using-declaration keeps the existing check calls in walk unchanged. silenceLog is called on every input, so it probably has to stay idempotent and cheap. I'll need to confirm that and decide whether check aborts or traps. The fuzzers should still build, run their corpora, and still crash when an invariant is broken.